The shared coefficient-table tests pin down exact build counts, but they ask for fixed sample rates. The process keeps tables no one holds for later requests, so these counts only come out right the first time a rate is seen. Running the tests again in the same process, for example with a repeat count, or in a different order alongside other tests that ask for nearby rates, finds the tables already cached, and the build-count checks fail. The tests should ask for rates no earlier test or earlier run has asked for, so they stay exact however often they run.

Today the SharedCoeffs tests hard-code their rates: 50000, 50100 and 50200 for the one-table-per-rate test, 51000 and 51100 plus a loop over 52000 up to just under 52010 for the idle-table test, and 53000, 53100 and 53200 for the threaded test. The comment above them says no other test uses those rates, so the counts are exact. That holds only for the first run. VGlobalCoeffs::shared keeps a few idle tables for later requests, least recently used dropped first. So on a second run in the same process, the tables from the first run's last few requests are still there. For instance, 51000 is rebuilt near the end of the idle-table test and left idle. The next run's first request for it then builds nothing, and the check that sharedBuilds rose by one fails. The same goes for the tail of the 52000 loop.

I don't want a test-only way to empty the cache. That would put something into the production class only so tests can undo its intended behaviour. It would also not show what the process really does when tables outlive their users. Instead, each test should ask for a rate that nothing in the process has asked for yet. A small helper with a static counter does that. It starts at 50000.5 and steps by 2, so every rate it returns is new for the life of the process, including across repeats.

There are a few edge cases. Other tests use whole-hertz rates such as 44100, so a value with a half keeps clear of them. Stepping by 2 rather than 1 means rate + 1 is never handed out either, in case some test asks for a neighbouring rate. The values stay exactly representable in float for a long time at this magnitude, so equality comparisons on sampleRate still hold. In the idle-table test, the "last of ten" check has to remember which rate was last, since it is no longer the literal 52009. It is still the most recently used idle table, so asking for it again should build nothing. The idle rate, requested twice at the start and pushed out by ten others, should still cost exactly one rebuild.

The plugin-object test has the same problem. Its switch to 96000 finds an idle table from an earlier run and may or may not build one. There I give it its own static counter starting at 96000.5. Its check then compares the new table's sampleRate with that rate instead of 96000. That range does not overlap the helper's, which stays below it for any realistic number of runs.

What the tests should pin down stays the same. There is one build per new rate, and the same pointer comes back while a table is held or recently idle. Idle tables beyond a few are dropped and rebuilt on request. A held table survives any number of others coming and going. Threads racing on a rate still get a single whole table each. Now all of this holds on every repeat.